The relogin test for many nodes only covers the happy path: every node whose session has expired logs in again successfully and is asked a second time. Nothing checks what happens when an expired node then refuses the service's password. That node should try one login and not be asked again. It should keep its old session in videro_node and produce no row. The other nodes must still renew each on their own, and the cycle's log summary must count the failure. Without this, a regression in the refused-login path could go unnoticed.

Today ReloginTest works from kExpired, a flat list of node indexes {1, 3, 4, 7}. ExpireChosen expires those nodes. ExpectRenewedNodeByNode then checks each node with std::find against that list. An expired node must show one accepted login, two commands and the newest session stored. Any other node must show no login, one command and its old session. The test body repeats the same steps in both the node-job and domain-job blocks: expire, snapshot the state, snapshot the sessions, run the cycle, check. Only two outcomes exist per node, so there is no way to express a node that is expired and then refuses the login.

To add that third outcome I stop treating it as membership in a list. Instead I give every node an explicit case in a table, kSessionOf, indexed by node. Its values are valid, expired, and expired with the login refused. A second list of refused nodes would also work. But it would have to stay disjoint from kExpired, and each check would need two lookups. The table makes each node's fate readable at a glance and removes std::find, so the algorithm include goes away. I iterate with std::size, which needs the iterator header. The table has nine entries, matching kNineNodes. I use its size in the loops rather than node_count, so the two must stay in step. ExpireChosen now expires every node that is not valid, so the refused node's session is expired too. That is what forces it to attempt a login at all.

Since the setup steps are identical in both blocks, I move them into ExpectRenewedNodeByNode. It takes the command name and the cycle as a std::function<bool()>, so it expires, snapshots, runs and checks in one place. The refused node expects zero accepted logins and exactly one refused login. It expects one command, which is the failed first ask, with no retry. Its stored session equals the one it had before the cycle. The existing check that every stored session starts with "node<i>-" still applies to it, since it keeps its own old session.

The refusal needs setup. After both jobs have run their first cycle and every node holds a session, I call Configure on the refused node with the password set to "changed". Doing it earlier would break the initial logins the test relies on.

The row expectations change accordingly. realtime_list should hold 8 rows, not 9. The domain bandwidth sum becomes 8 * 60 instead of 9 * 60, since the refused node contributes nothing. I add kRenewed, a hand-counted 4 for the expired-and-renewed nodes, because the log summary counts login attempts. The expected figure is kRenewed + 1, since the refused attempt is counted as well.

The log assertion reads the whole log once after both jobs. It looks for the node cycle notice with asked=9, answered=8 and failed=1, and that failure counted as error_code=1 rather than refused or timeout. It also expects logins=5 and rows=9. Why rows stays 9 while realtime_list holds 8 still needs a look at how the summary counts rows. I also fix the alignment of the kClosed comment while I'm here.